When a text file begins with a byte order mark and ends with a trailing part of a character, such as an odd byte of UTF-16, decoding reports it as clean, and the file is silently shortened when saved. Such files should be reported as not cleanly decoded, so no data is lost unnoticed.

For a file with a byte order mark, TextFileContent::decode runs a Stateless QStringDecoder for the marked encoding. It treats the text as clean when decoder.hasError() is false. The comment there assumes that bytes cut off at the end become an error. But a lone trailing byte in UTF-16 is dropped without any error. The result still says clean, and writing the text back produces a file one byte shorter.

I could try to detect the odd byte by hand, checking the size parity for UTF-16 and the multiple of four for UTF-32. That is tied to each encoding. A round trip is simpler: encode the text with a QStringEncoder for the same encoding, with WriteBom because the decoder drops the mark, and require the byte count to equal the input's. Clean is then "no decoder error and the sizes match". A test should decode a BOM-marked UTF-16 file with one stray trailing byte and expect it to be reported as not clean. A well-formed UTF-16 file with a BOM should still be reported clean.